Picking a list item in a lab step does not reliably act like a learner's click. It should always make the item current and tell the rest of the console which object is selected, even when it was already selected, in every view style.

Right now the lab step runner's pick action calls selectObject on the ConsoleListView. It then emits clicked on whichever view is current, using a persistent index for column 0. That makes the runner depend on the list's internal views and on whatever happens to be connected to their clicked signal. The list itself should say what a click means. There is a second gap: the report view selects whole rows, but the icon view does not set that behaviour. A click there probably marks a single cell, so the styles may disagree about which object is selected.

I'll put the click on ConsoleListView. It selects the object, and if its row ends up selected, it emits selectedObjectChanged. That signal fires even when the selection did not change, which a selectionChanged signal would not do. The Rows flag in selectObject makes isRowSelected true in every style. If the object is not listed, selectObject does nothing and the check fails, so nothing is emitted. I still need to look at whether anything relied on the view's clicked signal. A test should cover three cases: picking an item that is already selected still notifies, the icon style reports the row as selected, and picking an unlisted object emits nothing.